The photo window lets a click on an iris name a zone, but the projection-zone chart window has no way for other code to bring up a particular chart's eye tab and click its picture at a given pixel. The photo click should act exactly as the mouse on the chart would: colour number, zone and code filled in, and "Ввод" still checking the eye.

Right now the chart window exposes the six mouse-down slots (imDeckRMouseDown, imJensenLMouseDown, imZrachRMouseDown and the rest) and helpers such as showCollaretteRight, but nothing that maps a chartgeom::Chart and an eye to the matching page, eye tab and handler. Calling a slot directly would leave the wrong tab on view, so eyeTabOnView would disagree with the click, and the eye check behind "Ввод" probably relies on that tab. I'll add a pressChart(chart, rightEye, pixel) member that picks the page, eye tab widget, tab and handler, sets pcShList and the eye tab widget to them, and then calls the handler with the pixel. The header then needs charts/chartgeometry.h.

Collarette falls through as the default, so a new enum value would also land there. A free PressChart that opens the window and forwards the call is planned in the other file, along with chartlinks readers for Label1, Edit1 and ChartZoneCode. Tests should press the deepest pixel of each zone colour for every chart and eye, then check the colour key and zone name against the organ files. They should also check that "Ввод" on the wrong eye is still caught.